The serial port handling is hard-wired to the live machine and gives poor feedback. The port search always looks in /sys. Tests therefore cannot point the program at a fake machine with its own ports. A configured path that exists but is no terminal, such as a plain file or /dev/null, can still appear in the port list. When opening fails, the box only says "Serial port open failed", even when the real cause is a non-terminal path or missing group rights. A configured port that has become the system console should also not be grabbed. The port search root should be settable, and the failure message should explain these cases.

Right now the host's default listPorts lambda calls SystemPortList with a hard-coded "/sys". SystemPortList hands only the sysfs root to serial::FillPortList, so device nodes are always assumed to live in the real /dev. Its comment says the configured path is offered whenever it exists and was not found by the scan. ShowPortOpenFailed has nothing but the generic failed text to show.

I want HostOptions to carry both a sysfsRoot and a deviceDir, defaulting to "/sys" and "/dev". I'll add a SetSystemRoot helper that derives both from one root folder, so start-up can apply PortSearchRoot() and the test harness can set ORVANTA_SYSTEM_ROOT. The default lambda should capture the two values at construction rather than reading options_ later. SystemPortList gains a deviceDir parameter and passes it on to FillPortList. Its contract tightens: the configured path is offered only when it is a terminal.

For the message I'll add a free function, PortOpenFailedText, that takes the failed text, the language flag, the path and the SerialError. It stays testable without a UI. A NotATerminal error adds a sentence saying the path is not a serial port. EACCES with a non-empty deviceGroup names the group that owns the node. Any other error leaves the text unchanged. Both languages need wording, and English is flag 1.

Console handling needs an IsConsole check, since the scan reads the active consoles under sysfsRoot. ConnectConfiguredPort should leave a console port to the scan rather than open it. ReopenConfiguredPort is for a scan that opens nothing else: it puts the configured port back, open and silent. MakePending also gains optional bytes and a length, so that repeated sends carry the pending value.

Tests should pin down several things. PortOpenFailedText needs coverage for each branch in both languages, including EACCES with an empty group, which must add nothing. SetSystemRoot should derive sys/ and dev/ from the root. A fake root with a regular file as the configured path must keep that path out of the list. The headless run under a fake root should use only that root's ports.